When the server rejects our algorithm settings during the SSH handshake, for example because no key exchange or host key algorithm is shared, the session reports a generic protocol failure. That hides the server's own disconnect message and treats the failure as something worth retrying. It can never succeed on a retry. These failures should be reported as configuration errors no matter which side detects the mismatch first. Any other handshake failure should carry the server's disconnect reason when the server gives one.

Right now `attempt()` sorts handshake failures in one place only: after `ssh_connect` returns something other than `SSH_OK`. It looks for "no match for method" or "kex error" in `libsshError(session_)`. If it finds either, it returns `HalvexCoreErrorConfiguration`; otherwise it returns a protocol error naming the host. There is a second way out, though. `waitStep` can fail inside the non-blocking handshake loop, and that error goes back as is. When the server is the side that notices the mismatch, it probably sends its disconnect and closes. We then leave through `waitStep` with a protocol error and never look at the disconnect message. Even on the `ssh_connect` path, libssh's own text may not contain either phrase, while the server's message, something like "Unable to negotiate … no matching …", does.

I'll move the classification into a private helper, `handshakeFailure()`, declared next to `waitStep` in the class. It reads both the libssh error and `ssh_get_disconnect_message`, and checks each against a wider set of phrases: the two existing ones plus "Unable to negotiate" and "no matching". If none match and the server did send a message, that message replaces libssh's text in the protocol error, because it is usually the more useful one. The helper uses `cfg_.host`, which is probably the same value the local `c` refers to. I call the helper from the `ssh_connect` path and also from the `waitStep` path, but on the latter only when the error code is `HalvexCoreErrorProtocol`. Timeouts and other codes from `waitStep` keep their meaning and are still returned unchanged.

Tests should cover three cases. First, a server that disconnects with a "no matching" message during key exchange should give a configuration error. Second, a mismatch that libssh detects itself should still give a configuration error. Third, an unrelated server disconnect should produce a protocol error carrying the server's text.